The xls export benchmark sets xlwt's writing time only against the workbook kit writing a prepared table, but the goal is about the whole SimpleTree::write_xls of a list. That full export is timed only as a separate Google Benchmark, and its list does not even hold the same cells as the table: its first column numbers the rows while the table uses a small repeating integer, and one fixed-point column has one decimal instead of two. The report should compare xlwt's writing with the whole export of identical cells, keeping the kit alone beside it.

Today report_against_xlwt builds the table with make_table, times write_with_kit three times, takes the best, runs the xlwt script in a child through popen and prints xlwt's writing time as a multiple of the kit's. The list export exists only in BM_SimpleTree_WriteXls. It builds a SimpleTree of twelve columns from ListRow objects, points std::cout at /dev/null and calls write_xls repeatedly. Nothing sets that figure against xlwt, so the number the goal cares about never gets printed.

The two also measure different data. ListRow returns the row index for column 0 so that every row is a leaf of its own, while make_table and the Python script put r % 1000 there. ListRow also wraps the angle as EntryValueFixed<1>, while the table treats torque and angle as two fixed-point numbers alike. I want all three writers to see the same cells. The simplest fix is to make the first column r itself in make_table and in the script, and to use EntryValueFixed<2> for the angle. Since table[i] sits at index i, ListRow's number then equals the table's value. r stays below 65,535, so the column should still be a small integer in RK terms. That probably still needs a glance at how the kit encodes it, but the header comment's mention of "beyond RK's 30 bits" concerns the two big columns, not this one.

To time the whole export inside report_against_xlwt, I pull the list building out of the benchmark into a small ListView struct that owns the SimpleTree and fills it from a table. The /dev/null redirection of cout around write_xls goes into write_list. The benchmark and the report then share both, and the benchmark body shrinks to a ListView plus a loop. I could have fed the benchmark's own result into the report, but Google Benchmark prints it on its own, and the report needs a number in hand next to xlwt's. A best of three taken directly is consistent with how the kit is already timed.

Timing the list needs GTK. So gtk_init_check and the Gtk::Main creation move out of the registration block to before report_against_xlwt, and the result is passed in as a display flag. report_memory still runs first, while the process is small, because its children are measured by getrusage. Without a display the report prints the kit and xlwt figures, and stderr says the whole write_xls was left out and suggests xvfb-run -a. BM_SimpleTree_WriteXls is registered only when the flag is set, as before.

In the report, the local named whole currently holds the child process's wall time. I rename it to process so that whole can mean the write_xls best. The lines become "whole write_xls" and "kit alone", each with xlwt's writing as a multiple of it, then xlwt's writing and start-up. The cleanup list also removes tree.xls. The header comment says the list gives those very cells and that the goal figure is xlwt over the whole export.

This is a benchmark, not a test, but something should pin down that the sameness holds. A useful check would read back the kit's file, the tree's file and xlwt's file and compare cell values and formats row by row. Such a check would catch a future drift like the Fixed<1> one. For now I rely on the three sources agreeing by construction.